When a cache's own thread goes for its mutex while another thread briefly holds it to search that cache, the owner goes to sleep at once. A trace of a managers' run on two cores in a virtual machine shows each such wait costing roughly 60 microseconds for the sleep and wake-up, about 150 times per run, although the other thread holds the lock for only microseconds. These waits should become rare on the owner's hot paths (finding, inserting, last image, stats), so that brief contention no longer costs the worker a full sleep and wake.

Right now every McuCache member function that touches shared state takes mutex_ through a plain std::lock_guard: FindAll both times, InsertAll, LastImage, SetLastImage and stats. Other caches get at this one only through FindOwn, which holds the lock just long enough to look through the entries for missing keys. So contention comes in bursts that are short but real. When the owner meets a held lock, std::mutex parks it, and the cost lies in the sleep and the wake-up, not in the brief wait itself. On a virtual machine, waking an idle core is slow, and the trace put this at about 60 microseconds each time, around 150 times a run.

What fits is a short spin in user space before falling back to a blocking lock, since the holder almost always lets go within microseconds. I'll put it in a small RAII type, OwnerLock, in the file's anonymous namespace. It calls try_lock up to a fixed number of times with a CPU pause between tries and then calls mutex_.lock() as before. I'll set kAttempts to 2500, which works out to roughly 100 microseconds on this machine. That is longer than FindOwn holds the lock, and the blocking path still stays as a floor. The pause is _mm_pause behind __SSE2__. On other targets it compiles to nothing, and the loop is then just tight try_lock calls, which stays correct but may spin for a shorter time. I need to check that the header for _mm_pause is included under the same condition. The destructor unlocks, and copying is deleted, so the type behaves like lock_guard.

I'm keeping std::mutex and not switching to a spinlock or an adaptive mutex type. Other code, FindOwn in particular, probably locks the same mutex_ with ordinary guards, and a pure spinlock would burn a core whenever the holder really is descheduled, which on two cores is costly. Spinning only on the owner's side and then blocking keeps the worst case close to today's, plus at most the spin. FindOwn stays as it is. The foreign thread is the occasional visitor, and the owner's latency is what matters.

There are some edge cases to check. The comment "One lock at a time" in FindAll still holds, because the owner's lock is released before it calls other->FindOwn, so spinning adds no nesting and no new deadlock ordering. LastImage and stats are const, but mutex_ must already be mutable for lock_guard to compile, so passing it by non-const reference should work. In SetLastImage, the old image is still released outside the lock because the scope does not change. If a single-core machine ever runs this, the spin only delays the fallback and is harmless.

Testing the timing itself is hard, so a test should pin down correctness under contention. One thread repeatedly calls FindAll and InsertAll on its cache while another cache's thread drives FindOwn on it. Afterwards the hits, misses and entry counts from stats() should be consistent, and the test should run without errors under the thread sanitizer. Counting the waits, as the trace did, stays a manual benchmark.